The test helper that builds a reference frame with its own CRC does not build cleanly under g++ 12. The compiler reports a bogus overflow on the byte vector it assembles. The helper should produce the same frame bytes without setting off that diagnostic, so the test builds on that compiler.

Right now `frame` builds `out` with a four-byte initializer list: FRAME_START, the command, and the payload length as two little-endian bytes. It then inserts the payload onto the end. g++ 12 reads that insert after a four-element start as an overflow, which is a false positive, and it breaks the build. The frame bytes are correct. The trouble is only the shape of the code the compiler is looking at.

I'll size the vector to 4 plus the payload length up front, assign the four header bytes by index, and copy the payload in with `std::copy` starting at offset 4. No growing insert stays for the compiler to second-guess. The resulting bytes, and so the CRC from `fuzz::crc16Bitwise` and the `spoil` XOR, stay the same. An empty payload still gives just the four header bytes, and the length bytes still hold the low and high byte of `payload.size()`. A short comment should say why the vector is sized first, so nobody changes it back to the insert form. The existing frame tests already cover the output, so I expect no new test. They should still pass unchanged.